When a project or group editor opens the notes of an object that the shared notes editor is also showing, typing done in the notes editor can be lost. Its stale text can also overwrite what the other editor just saved on the next keystroke. The two views need to stay consistent.

TF_EditNotes already has commitNotes, which writes the typed text into the bound object. It also has notesStored, which reloads the rich text editor when the object's stored notes differ from the loaded content. Both are instance methods, though. The project and group editors keep notes of their own, and to use these methods they would have to find the shared window, check whether it is bound to their object, and call the right method, all before and after each load or store. Putting that lookup in two static helpers keeps the caller side to a single call. handOverNotesOf calls commitNotes only when the window exists, the object is non-null and boundObject() matches. notesStoredBy calls notesStored on the window if it exists, and notesStored then checks the object itself.

Both helpers reach the window through SharedWindow<TF_EditNotes> under "F_EditNotes". I need to confirm that this name matches the one used when the window is registered. I also need to wire the calls into the project and group editors' load and save paths. A test should cover two cases. Typing in the notes window followed by opening the group editor must show the typed text. Saving in the group editor followed by a keystroke in the notes window must keep the saved text.